The downloader holds a possibly-null main window pointer, so every report to the user is guarded by null checks or routed through a helper that tolerates null. A failed or empty download could then pass silently. The downloader should always have a main window, and failures and empty downloads should always reach its error list.

Today CurlDownloader has a constructor that falls back to FindMainWindowLink(), and it keeps a MainWindowLink pointer. That pointer may be null, so every call site either guards with "if (mainWindow)" or a "mainWindow ?" test, or goes through AddToMainErrorList, which accepts the pointer. In CurlProcess, DownloadDoneProc (when no file was written) and DiscardErrorPage (after removing an error page) call AddToMainErrorList(owner->MainWindow(), path). I want the downloader to take a MainWindowLink reference and drop the fallback constructor. Then the window always exists, the null checks go away, and the free helper is no longer needed. I am not adding another null guard, because that would keep hiding lost error reports.

In this file, both spots become owner->MainWindow().AddToErrorList(path), and the site/error_list.h include is replaced by core/main_window_link.h. owner->MainWindow() probably returns a reference now, which I need to confirm. Callers of the removed one-argument constructor must now pass a window. Tests should use a stub link and check two cases: a download that leaves no file adds its path to the list, and a discarded error page adds its path while removing the file.